When RV-EQ is also installed system-wide as an LV2 bundle, the LV2 tests can load the installed copy instead of the one just built. They then pass or fail for the wrong reasons. The LV2 tests should notice when another bundle with our URI sits in one of the host's default folders. In that case they should skip and clearly say where the installed copy is, rather than give misleading results.

Today `knownLv2Plugins` searches only the build tree's bundle folder, and `load` picks up the plug-in from there. The comment on the new check notes that the framework's LV2 host also reads certain system folders besides whatever path we hand it. The user's own folder is kept out by an empty home, but the system ones are not. If a copy of our bundle is installed there, the host knows two plug-ins under `lv2Uri` and could load either. Any LV2 result becomes untrustworthy. I can't take those folders out of the host's search, so the honest response is to detect the situation and skip. I'll scan /usr/lib/lv2, /usr/local/lib/lv2 and their lib64 variants for `*.lv2` directories whose manifest.ttl contains our URI in angle brackets. That picks out our bundle whatever its folder is named, as long as the name ends in .lv2. A missing folder or missing manifest just yields nothing.

I'll keep a helper that returns the skip reason, listing the paths, or an empty string. Callers can then GTEST_SKIP with a useful message. The parameterised ValidationSweep and HostedPlugin fixtures should skip only when the format is LV2, and HostedLv2.FindsOurPluginAmongOthers should skip outright. VST3 runs stay unaffected. A test should pin down that on a clean machine the reason is empty and the LV2 tests still run.